The XTC reader and writer each work out the bit widths of the packed integer coordinates from the minimum and maximum corners, and each does it in its own copy of the same code. The copies have already drifted apart: the reader rejects an empty or inverted range, but the writer checks only for a range that is too wide. The two sides of one file format should agree on what a valid range is and on how wide each coordinate is packed, so that a later fix to one side cannot silently leave the other behind.

Right now DecompressXtcCoords and CompressXtcCoords both loop over the three axes. Each computes maxint minus minint plus one as a long long, stores it as unsigned in sizeint, and then picks a packing. If any size is above 0xffffff, every axis gets its own width from SizeOfInt in bitsizeint and bitsize stays 0. Otherwise all three share one bitsize from SizeOfInts. The reader fails with "invalid coordinate range" when a range is at most zero or above 0xffffffff. The writer fails only in the second case, with "the coordinates span too wide a range".

The packing rule is part of the format, so I want it in one place. I'll add a small helper in the anonymous namespace. It takes the two corners as std::array<int32_t, 3> and fills a struct holding sizeint, bitsizeint and bitsize, with zero as the default for the unused fields. It returns false for a range that is empty or wider than 32 bits. Each caller keeps its own error text, since the reader is describing a damaged file and the writer is describing input it cannot encode. I considered having the helper set the message itself, but that would make the two callers share wording that should differ.

To keep the rest of each function untouched, I'll bind sizeint, bitsizeint and bitsize to the struct's members with a const structured binding. The arrays then decay to pointers where SizeOfInts and the bit readers and writers expect them, just as the local arrays did. Because the names become const, I still need to check that nothing further down either function assigns to them. I also need to check that minint and maxint in CompressXtcCoords really are std::array<int32_t, 3> like the block's fields, or the call will not bind.

The main behavioural change is on the writer side. It will now also reject a range that is zero or negative. When there are atoms, minint never exceeds maxint, so this probably cannot happen. If it ever did, for example with no atoms and extremes left at their starting values, the old code would have cast a non-positive long long to unsigned and packed garbage. Failing is better than that. The message in that case will still say the span is too wide, which is slightly off, but I'd rather keep one check than split the wording.

Edge cases worth holding on to are a range of exactly 0xffffffff, which is still accepted, and a range one larger, which is refused. On the packing side, a size of exactly 0xffffff still uses the combined bitsize, while anything above it switches to separate widths with bitsize zero. Those boundaries come over unchanged from the existing code.

Tests should round-trip coordinates whose spread sits just under and just over the 0xffffff switch, so that both packings are exercised through compress and back. They should also confirm that a block whose maxint is below minint is refused with "invalid coordinate range", and that coordinates spread beyond 32 bits are refused by the writer with its own message.